When the planning window closes, typed changes to an e-mail template should be saved, just as other pending edits are. That saving must not reach templates the user only looked at, because that would overwrite values changed elsewhere in the meantime. It also must not bring back edits to a template the user has just deleted. Right now the editor cannot tell a template being shown from a template being edited, so closing cannot decide safely whether to save.

Right now Email_Template_Editor sets a single `changed` flag from the textChanged signals of the subject and message boxes. Show_Email_Template fills those boxes with setText and setPlainText, so only showing a template also sets `changed`. The comment says this is on purpose: pressing Save right after showing writes the shown values. That is fine for an explicit Save. It is wrong when the window closes, because a template that was only opened would be written back and would overwrite a change made in the database since then.

I don't want to alter what `changed` means, and I don't want to block signals while showing, since either would break the Save behaviour the comment describes. Instead I add a second flag, `edited`, which only real typing sets. A `showing` guard is true while Show_Email_Template fills the boxes. The shared lambda sets `changed` as before and sets `edited` only when the guard is off. After a show, `edited` is cleared. A successful Save clears it along with `changed`. Deleting the shown template hides the editor, and that also clears `edited`, so the typed text goes away with the template. The close path of the planning window probably has to read this flag before calling Save. That still needs a look.

A test should cover four things. A template that is only shown keeps its outside update after close. A deleted template stays deleted, and the only dialog is the delete prompt. Leaving the tab does not save. Closing writes both the typed subject and the quote template's disclaimer.